When a page shows an HTML tag as literal text, the converter writes it with Markdown escapes, such as \<b\> or \</b\>. The redactor does not treat that escaped tag as inline markup when it sits between two characters of a token. A token split by it is therefore not read whole and can slip through. Escaped tags should be skipped the same way plain tags already are.

markup_length returns the length of inline markup at a position inside a token: runs of *, ` or ~, HTML tags, hard line breaks and runs of blanks. An HTML tag is recognised only from its own '<'. An escaped one starts with a backslash, so it reaches the backslash handling, which is probably meant for the backslash hard line break. It probably returns 0 here, and the token is cut at that point. The converter now also keeps the two blanks of <br> inside code and inside link text, so that split tokens stay whole for the redactor. This is the same concern, applied to escaped tags.

I am adding a branch just before the general backslash case. It accepts a backslash followed by '<', an optional '/', and then an ASCII letter. It then scans to the first '>' on the line, which also takes in the escaping backslash before it. The scan gives up at a '<', at a line feed, or 1024 characters from pos. Requiring a letter keeps things like "\< 5" from counting as markup. I am not unescaping the text first, because that would shift every position. Tests should cover a token split by \<b\> and by \</b\>, "\<" followed by a non-letter, and an escaped tag with no '>' before the end of the line, all returning 0 where they should.